The message archive needs to receive a piece of page text from the product. It should travel in the archive's address whenever an archive is opened, and it should reach an archive that is already open. The text can contain spaces, "&", "?" or "=", so it has to be encoded as a proper URL query value. The messaging system already has this encoding for its opt-in/opt-out and update dialogs, but only privately. The same encoding should be shared rather than written twice, so both places quote values the same way.

Right now the messaging system file has its own anonymous-namespace helper, QueryValue. It converts text to UTF-8 and keeps letters, digits and "-._~:/" as they are. Every other byte is percent-encoded with uppercase hex, and the result is turned back into a WStringEx. ShowOptInOptOutDialog uses it to append the current communication option to the page address. ShowUpdateDialog uses it for the "url=" value, so the server address's own "?" and "&" do not break the outer query. The page windows code is about to need the same encoding for the archive's "pagetext=" value. Because the helper is file-local, it cannot reach it.

I could copy the loop into the page windows file, but two copies of an encoder drift apart. Instead I am moving it there as UrlQueryValue, declared in the page windows header with its comment adjusted to mention "=" as well. This file then calls UrlQueryValue at both sites and no longer needs its std::string include. Behaviour for the two dialogs should stay byte-for-byte the same, because the function body moves unchanged. On the page windows side, CPageWindows keeps page_text_. SetPageText stores it and calls the open archive's setPageText script. OpenMessageArchive appends the value after any msgid through a small WithQuery helper that picks "?" or "&".

Edge cases: an empty page text adds no query part at all. Setting text while no archive is open returns false but still keeps the text for later archives. IMessagingSystem gains SetPageText, so the test fake needs a stub. A test should check four things. The first archive address carries "pagetext=kept". An open archive gets a raw script call setPageText('a&b c'). The next address reads "msgid=m7&pagetext=a%26b%20c". Clearing the text drops the parameter.